When I save my profile in the personal info dialog, the result is not reported in one consistent place. The dialog listens to every update-info result the network model broadcasts and pops up its own "修改成功" or "修改失败" tip, apparently apart from whatever the main window tells the user. I want the main window to be the only place that reports the outcome of a save. The dialog should only do its own bookkeeping: re-enable Save, and on success store and publish the new profile.

Today kivPersonalInfoDlg connects in its constructor to CKivFriendNetModel::UpdateUserInfoResult and handles it in AlterInfoResult. That slot ignores the result unless a save is in flight (m_bSaving) and the uid matches m_uid. It then clears the flag and re-enables m_pSave. On failure it shows its own failure tip. On success it stores the profile through KivContactQueries::StoreProfile, updates m_shown, emits SndAlter, emits SndChangeSign if the sign changed, and shows a success tip. Because the dialog reports the result itself, the main window is probably reporting the same answer as well, so the user can get two messages, or messages that disagree.

I plan to let the main window own the answer. In SaveClicked, after the request goes out, the dialog hands a callback to KivIMMainDlg::mainDlg->AwaitAlterInfo, passing itself as the context, and I drop the direct connection. The callback takes uid, result and version and forwards the first two to a slot I rename to SaveResult. The version argument was already unused. SaveResult keeps the m_bSaving and uid guard, because a stale or foreign answer must still be ignored. It loses both tips but keeps the storing and the signals on success. I register only when mainDlg exists. Whether AwaitAlterInfo drops the callback if the dialog is destroyed first still needs a look at the main window side, and I expect passing this as context is meant for exactly that. The header declaration changes with the rename, and the main dialog's include is needed.

A test should pin down four things. A save from the dialog leads to exactly one user-visible message, and it comes from the main window. On success the profile is stored and SndAlter is emitted, plus SndChangeSign only when the sign changed. On failure Save is re-enabled and nothing is stored. An answer for another uid should change nothing.